When a reply streams in prose, each new piece makes the markdown renderer throw away and rebuild its whole last top-level block, even when the piece only adds words to the paragraph or list item being written. For a long list, every item is built and laid out again for every few words, and the chat repaints lines that did not change. Text that only goes on at the end of the last text block should be added to what is already there. Only the last line and whatever follows should be laid out and painted again, and the result must match a full build.

Today the incremental path keeps the blocks that the new text leaves closed and rebuilds the last one. Code blocks are the exception: they already grow and close in place. Any other last block gets a new object with a new document. The closed-block test shows this. "last line grew, then closed" and "quote lazy line" expect 0, so the old block object is replaced. In a 60-item list that means every earlier item is parsed, formatted and wrapped again for each streamed piece, and the view has no way to know which lines actually changed.

I can't decide this by comparing source strings. A closing emphasis mark changes how earlier text is formatted, and a setext underline or a new list item changes block structure. So I still build the new last block as usual and then compare it with the old one in a new `BlockDocument::absorbGrowth`. For it to go in place, every text block except the last must match in text, block format, char format, list format and per-range formats. The last text block must be longer, must start with the old text, and must keep the old formats over the old length. If all that holds, I copy the new fragments into the old document with a cursor. Keeping the old document while still laying it all out again would not save much. Diffing by hand would duplicate the parser's work.

Several things must fall back to a rebuild: blocks holding objects, images, tables, code lines, child frames, differing decorations or line flags, and a different block count. In the test, "emphasis closed" changes earlier formats, "new list item" adds a block, and "heading underline" changes the block format; each of these must rebuild. An opened inline code span with no closing backtick is still literal text, so it grows in place. A hard line break starts a separate text block, so the line before it stays untouched. The point I report as changed is the top of the old last laid-out line, because the new words may rewrap that line. If there is no layout yet, I use the text block's top.

The renderer needs a flag for this case, `lastUpdateGrewText`. `lastUpdateChangedFrom` has to point at the block's top plus that offset, so the message list can scroll the content above and paint only the new lines. That list behaviour and a benchmark for the 60-item list are covered elsewhere. The counting in `closedLastBlockEqualsFull` also changes. A grown block keeps its object but does not count toward `lastUpdateKeptBlocks`, so the expected count is oldCount minus one unless the block is fully kept. I'm adding a case where emphasis closes and then the block closes, which must still rebuild.

The new `textGrowsInPlace` test lays the renderer out at width 300. It records where the previous text block's bounding rect ends and listens to the document layout's update signal. After the text grows, it checks four things: the flag and the object identity match the expectation, at least one update arrives, and every update rect starts at or below that bottom. It also checks that `lastUpdateChangedFrom` is not above the block's top plus that bottom. In every case the renderer must compare equal to a fresh full build, including `heightForWidth(300)`.

The randomized streaming test gets a count of pieces that grew in place. For data tags starting with "reply" it requires at least one, since replies are mostly prose. That ensures the fast path is actually taken in realistic streaming, not only in the hand-made cases, while the existing per-piece comparison against a full build keeps the results correct.